RepositoryService is the odd one out in how its collaborators are injected. Today it takes a bare runner pointer, with null meaning the shared runner. The app environment and GitManager already take a grouped set of dependencies instead. I want RepositoryService built the same way, with default construction still using the shared runner, so every wiring site reads the same and later additions don't keep changing the constructor.

Right now RepositoryService has one explicit constructor taking a GitCommandRunner pointer that defaults to nullptr, and a null runner falls back to GitCommandRunner::shared(). I'm giving the class a nested Dependencies struct with a runner member defaulting to nullptr. Then there are two constructors: a default one that delegates with an empty Dependencies, and an explicit one taking Dependencies. The fallback stays where it is. I'm not using a defaulted Dependencies argument because the `= Dependencies{}` default on a nested type runs into the usual incomplete-class default-member-initializer problem. A separate default constructor avoids that and also keeps `RepositoryService()` working. An empty Dependencies and a default-constructed service have to behave exactly like the old nullptr case.

Every caller that passes a pointer has to change. The tests that use a RecordingRunner become `RepositoryService service({&runner})`. That works because aggregate brace-init picks the Dependencies constructor, even though it is explicit, since direct-initialization is used. AppEnvironment builds its repository service from `RepositoryService::Dependencies{m_parts.gitRunner}` inside the GitManager::Dependencies it assembles. Any other call site that passes a raw pointer probably still needs a look, because it will no longer compile. The existing tests already pin the behaviour. Each one should still see its commands go through the injected recording runner and not through the shared one, and opening a repository, cloning, init and the invalid-path refusal should stay unchanged.